When the main window is closed, or torn down as happens at the end of a test program, while the year view's "delete the events of this day" question is still showing as a sheet, the question is left in an unclear state. It may outlive the window, stay attached, or call back later. What's wanted: a window going away with the question up answers it as Cancel. Nothing gets deleted, no deletion is started, no sheet stays attached, and the question and its sheet are cleaned up exactly once. This matters for app quit and for clean test teardown.

The year view scroller asks before deleting a day's events. askToDeleteEventsFrom puts up a kit::Alert as a sheet on the main window, deleteEventsSheet hands that alert back, and deleteEventsOk carries out the deletion. The existing tests cover answering the question. They do not cover the window disappearing underneath it, either by close() or by destruction. In that case the sheet can stay registered with kit::Sheet, the scroller can keep a dangling reference to the alert, or the completion can run late or twice. The alert-level behaviour being specified alongside is this: a window that goes answers its alert as Cancel, meaning the button Escape would press, or Abort when no button does. An alert that its owner lets go comes down without calling back into that owner. The scroller needs to sit on top of that. A Cancel answer must clear its reference to the question and start nothing.

I could have the scroller watch the window itself. But then every sheet user would need its own watcher, so I'd rather rely on the alert's window-going handling and make the scroller's Cancel path do the cleanup. Two edge cases matter. On close() the window object still exists, so the attached sheet must be gone right away. On destruction the scroller may be torn down with the window, so the alert must not call back into a dead owner.

The test runs both cases with SCOPED_TRACE. It selects a day and asks with allCalendars, then holds the alert and the attached sheet in QPointers. After the window goes, it checks that nothing is deleted, that startDeletingEventsFromDays was never logged, and that Sheet::anyAttached is false. After flushing DeferredDelete it checks that both pointers are null. In the closed case it reopens the window with makeKeyAndOrderFront so the loop can run again.